Value notes about saved settings are printed only to stderr with fprintf. When the CLI runs against several loggers or is asked for machine-readable output, these notes skip the shared output path and never appear in the run's report. They should go through the same output as everything else, and they should be recorded in the report.

Right now PrintNote formats "note: key: "from" in the where outcome "to"" straight to stderr with a printf-style format and precision-limited string_views. Elsewhere the CLI is moving to a common output object: trace lines, port hints, progress lines and difference lines all go through Output(), and differences are also pushed into Output().report(). The notes are the one place left on the old path. That probably means their stderr lines come out without whatever per-logger handling Output() applies when several ports are used, and they are missing from the report that --json presumably emits.

I build the note body as a std::string once, without the "note: " prefix. Output().Err() gets the prefixed line, and the bare body is moved into report().notes, so the report entry is not prefixed. The stderr text should stay the same as today. A test should check the exact stderr line and that the report holds exactly one note without the prefix for each call.